Rank letters on card indexes are outlined from the DejaVu Sans font at runtime, the first time a card is drawn. The build already bakes the club's outline, and the thirteen rank outlines should be baked at build time the same way. That way drawing does not depend on fonts being loaded per thread, and the first-render cost goes away.

This file is the stub that the bake tool links against. The tool has nothing baked yet, so the stub returns empty values. Today it provides an empty span of BakedPathElement for BakedClubOutline and a separate BakedClubFillRule that returns Qt::OddEvenFill. The club header is changing: BakedClubOutline will return a BakedPath, which carries both the elements and the fill rule, and that type is probably declared in the new baked_path header. So the stub's club function has to change to match, and the fill-rule function goes away. The rank glyph code will call BakedRankOutlines, so the stub also needs an empty span for that, and it must include rank_glyphs.h.

Keeping the stub empty is what lets the tool call OutlinedText and UnitedClubOutline without depending on its own output. The empty case matters at runtime. In the tool, BakedRanks ends up empty, and IndexText has to fall back to outlining under the mutex. A test should check that baked rank paths match OutlinedText for all thirteen ranks, including "10".